The "success" property treats a download that returns 0 as a plain boot after which the next command simply answers. A real instrument's boot restarts it, and until an initialisation nothing but an initialisation reaches it. The property and its check should say this. After a successful download, the first command is held, an initialisation follows, and only the command after that is expected to answer.

Today the header comment describes success for a download as "booted the instrument, which then answers". The check is downloadSucceededSilently(int result, std::size_t sent), so it sees only one command after the download. That is wrong once a boot is modelled as a restart: one sequence now marks the instrument restarted after a download that returns 0. In the model that is instrumentRestarted(true). The command right after is then refused. So the property needs the whole exchange: the held command and the lines it got through, the initialisation's result, and then the final command and its lines.

I could add more arguments, but five positional ints and sizes invite swapped arguments. I'd rather pass a small aggregate, AfterDownload, with default-zero fields, which both callers fill in step by step. The declaration and the comment change together, and so does the definition, which probably needs another look.

A test should pin down three things. The held command is refused and sends no lines. The initialisation returns 0. The following command returns 0 with its lines received.